Each picture read from the camera allocates a fresh picture buffer and a fresh transfer buffer, then throws both away. Repeated picture grabs should reuse that memory. The assembler should be able to build a picture in a buffer the caller passes in, keeping the current reservation limit.

Right now the ClPictureAssembler constructor takes only the total. It reserves min(total, 8 MiB) when isAcceptableTotal holds, and reserves nothing otherwise, always into a new QByteArray. readPictureData in the device info also builds a kMaxTransfer-sized chunk array for every call. For a stream of ~400 KB JPEGs, that is two allocations per picture. I want the assembler to take an empty QByteArray to assemble into, defaulting to an empty one so existing callers still compile. It reserves only if that buffer's capacity is short of what is wanted.

I'm pulling the sizing rule out into a static initialRoom. The caller can then ask a buffer pool for the right room before it constructs the assembler, and both places follow one rule. Unacceptable totals yield 0, so nothing is reserved for them. Callers have to hand the assembled buffer back to the pool even on error, which is why readPictureData breaks out of the loop instead of returning early. Tests should check that an acceptable total gets room for min(total, 8 MiB), that an unacceptable total gets 0, and that a passed-in buffer with enough capacity is not reallocated.